The test suite for the shared-text helpers keeps its own copy of the "is this piece inside that string" check, separate from the check that SharedOrCopied uses. The two can drift apart, so tests might not verify the rule the library applies. The library should expose one containment rule that both use.

Right now SharedOrCopied does its own containment test inline. It turns both pointers into std::uintptr_t and computes a unit offset by unsigned subtraction and division. It checks at < begin, then compares the offset plus the view size against text.size(). The Inside helper in the tests repeats the same idea in a different form, comparing byte end addresses. I want a single predicate, declared in the header next to SharedOrCopied, that says whether a view covers a range of text's own characters. It should use the byte-range form, with the start at or after begin and the end at or before begin plus text.size() characters. Then Inside just calls it, and the test file no longer needs cstdint.

In SharedOrCopied the empty-view check stays first. Only after the predicate passes do I take the start as view.data() minus text.constData(), so that pointer difference is used only when the view really lies inside. I should still check that callers of the header don't already define something with the same name. A test should pin down the boundaries: a view ending exactly at text's end counts as inside, a view running one character past it does not, and a view starting before the text's data does not.